The answer-marking code in the exercise window reads the checked answer through opaque field names such as y2, y1, z3, z4 and y1a. Nobody can tell which value is the normalised answer, which is the caret count and which is the head text. The fields should have descriptive names so the marking step is readable and safe to maintain, with no change in behaviour.

Right now markAnswer passes check.y2 to Marking::markAnswer, and check.y1, check.z3 and check.z4 to Marking::displayForm along with session.separators. It then measures shown.y1a in 12-point Times to set sum->typedPowerX when the display has signs. Judging by how they are used, y2 is the checked answer used for the verdict, y1 the normalised text, z3 and z4 counts of carets and times signs, and y1a the leading part of the shown answer before the power. The names say none of that, and it is easy to swap two arguments of the same type without noticing.

I'll rename the fields on the check result and on AnswerDisplay to checked, normalised, caretCount, timesSignCount and head. I'll rename them at their definitions rather than adding aliases, so there is only one vocabulary. Every other reader of these structs has to be updated in the same change, and I still need to search for them. The behaviour must stay identical. A test should mark a power answer and confirm that the verdict, the field text and typedPowerX come out as they did before.